A sum in a sub-report does not add up its own rows independently of the main report. When the main summary and a sub-report's summary both sum a field with the same name, the totals get mixed up: rows from one data source count toward the other's total, or the sub-report's rows are missed entirely. Each sum should add only the rows of the data that drives the band it sits in. For example, thirty lots weighing 1 to 30 should show 465 in the sub-report summary, and the main summary should show 0 when its rows have no such field.

The generator currently gathers sums and kept fields together in one pass, collectSumsAndKeptFields. It feeds each printed row through addRowToSums(), which takes no argument, so it reads only from the main data pipeline. Group restarts find the sums to reset by group name. KeptRow keeps a map keyed by upper-cased field name. Nothing ties a sum to the pipeline whose rows it should add. A sum in a sub-report's summary therefore probably either sees only the main rows or shares state with a main-report sum over the same field. The existing sub-report test never catches this because neither summary holds a sum.

My plan is to make sums belong to their pipeline. addRowToSums will take the pipeline it reads from, so the sub-report's run adds the lot rows and the main loop adds data_. restartSums will take a predicate rather than a bare group name, so each caller decides which sums to reset. This is simpler than keying sums by a pipeline-qualified field name, which would still share one table. Kept fields get their own step. keepFieldsOf runs over the summary, the page footer and each group footer, and KeptRow watches a list of field names matched case-insensitively. It no longer upper-cases keys into a map.

The test needs an edge case where the two sums really could collide. Each lot row gets a "peso" of i, and both summaries sum "peso". The main rows from numbered(10) probably lack that field, so the main total should print "0,000", not 465 and not the sum of both. I place the main summary's sum at x 120 mm so it orders right after "TOTAL" and before the sub-report's "Lote" header, which moves "Lote" to total + 2. I put the sub-summary's sum at y 6 mm under "fim dos lotes" so it comes right after that label. The assertions pin "465,000" directly after "fim dos lotes" and "0,000" at total + 1.

In the hidden-region test, the filter currently catches anything starting with "linha". Now that arranged components carry measured memo lines, other placed texts with that prefix might appear. I will match exactly "linha 1", "linha 2" and "linha 3", so the measured tops stay the three detail rows plus "depois".